LastBatchKind records which batch the undo command should reverse, but it is a bare int holding the magic values 0, 1 and 2. Nothing ties these to the journal's run kind, so a slip goes unnoticed. It should hold the run kind itself, so the compiler keeps both in step.

Today the batch commands set f_.State().LastBatchKind to 1 after a selected-files replace and to 2 after a folder-tree replace. The match-replace path sets 2 as well. Restore::StartUp fills it by casting the journal header's RunKind to int, and Undo compares it against 0 for "nothing to restore". RunKind already defines SelectedFiles = 1 and FolderTree = 2, so the ints only mirror the enum by convention. A mismatch would make Undo name files wrongly, and nothing would flag it.

I'll give RunKind a None = 0 member so that "no batch" has a name. The explicit values stay, because that is how the journal writes the kind. I'll make LastBatchKind a RunKind in FormState; its default initialiser probably needs changing to RunKind::None, which is still worth checking. Then every assignment uses the enumerators, the cast in StartUp goes, and Undo tests against RunKind::None. Comparing ints would also work, but the enum lets the compiler catch stray literals. The tests then compare LastBatchKind to RunKind::SelectedFiles and RunKind::FolderTree, and should still check that a fresh window with no journal reports nothing to restore.